A file made of many grid sections that each declare the largest allowed column count, 16,384, can make the reader spend per-column memory and time on every section. The set of generated stress inputs has no such file. It should include one, so this cost stays bounded.

Shapes() lists generated inputs. Each has a name, a description and a generator that calls RepeatedGridFile with a header, a repeated chunk and what looks like a target size. The shapes shown cover many small grid sections, list sections without lines, and empty rows. None of them puts a wide <FIXED> line in every section. The per-section limit rejects a count above 16,384. The section limit stops at 10,000 grid and list sections. Each section costs its per-column values before any row, so those two limits together still allow a very large total column count.

The reader side is getting a file-wide column cap. Its test expects the 65th <BEGINGRID>^2 section with <FIXED>^0^0^16383, on line 130, to fail with "Column count 16384 makes more than 1048576 columns in the file". I still need to check how that cap is built in the reader. Here I add a "wide_sections" shape that repeats a two-row grid header, a <FIXED> line ending in 16383, and one data line. Whatever runs these shapes should then show the read ending early at the column fault rather than after the work for every section. I size it with 10'000 * 30, while the neighbouring shapes use 100'000 * 32 and 10'000'000.